The controller is read again and again within a single frame. Every loop and form holds a raw joystick handle and asks for the buttons that are held at that moment. This means each piece of UI has to build its own edge detection, such as the bit masks in the login form's choice. It also means two readers in the same frame can see different states. I want the controller read once per frame, with presses, releases and holds for that frame given to whatever step is running. Forms should respond to a button going down, not to a button being held. The login and certificate flows should no longer pass a joystick around.

At present a frameLoop is built with an SDL_Joystick pointer, and runFrame hands that raw pointer to the step. In this file, filledIn and certificateAnswered each take a joystick only so they can build a frameLoop. The lambdas they pass to run forward the pointer to loginForm::handleInput or certificatePrompt::takeFrame. logInThroughForm takes the joystick as a parameter just to pass it down, and it builds its own frameLoop for the wait after sending the login. In that wait the step ignores the pad. The real cost is in the consumers. loginForm::choiceButtons polls controllerButton for each button and packs the results into bits, so something has to remember the previous bits to spot a fresh press. Any other form that wants edge behaviour has to repeat that work.

The cause is that the snapshot of the controller lives in the wrong place. The frame is the one thing that knows where a frame begins, so the frame should take the reading. runFrame will call platform::readPadFrame right after controllerFrame and hand a const padFrame& to the step. It has to read before the quit check. A frame that ends because of quit still has to take its reading, or the next frame would compare against a stale state and invent or lose presses. Once the frame owns the reading, the joystick member and the constructor parameter are no longer needed. The single remaining required argument makes the constructor explicit.

The alternative I considered was to keep SDL_Joystick* in the step signature and add a padFrame next to it. That leaves two ways to read the controller and invites mixing them. Another option was to have each form keep its own last state. That is the duplication I am trying to get rid of. Opening the controller still happens once in appMain, but its return value can be discarded now.

For this file the change is mostly mechanical. filledIn and certificateAnswered drop the joystick parameter, and their lambdas take const padFrame&. The idle step in untilAttemptEnds accepts a padFrame it ignores. logInThroughForm loses its joystick parameter, so the three call sites in logIn change too. Elsewhere, mainLoop's constructor and setOverlay follow the same signature. certificatePrompt::takeFrame and the trust form's handleInput take the pad. loginForm drops choiceButtons and its bits in favour of padButtons sets that act on a press going down. The form's index plumbing also goes: editingIndex, submittedIndex and selectIndex. Any test doubles or other callers of frameLoop probably need the same update, and I will check for them.

Tests should pin down a few things. A held button reported across several frames produces exactly one press, on the first frame. A frame that ends on a quit request still updates the previous state. In the login choice, cross, start or enter take the row on a press and select goes back. The certificate prompt closes after exactly one decision. The step in the wait after login should keep running frames without any input having an effect.